When handling of the update staging folder fails, the install failure shows only a short summary such as "Cannot inspect update folder" or the identity-changed message. It says nothing of which path was involved or what the system reported. Failures in mkdir, chmod or lstat give an errno with no path attached. The lstat errors are thrown away entirely. That makes failed updates in the field hard to diagnose. Every failure here should carry the path involved and the underlying system error or reason, while the existing summary messages stay the same.

Today UpdateStaging calls throwErrno(EINVAL, "mkdir"), throwErrno("mkdir"/"chmod") and throwErrno(EOVERFLOW, "lstat") with no path. It also calls fs::lstatPath(path, &status) in a style that returns an errno integer. On a non-zero result it throws InstallFailure::invalid with a fixed message, so the errno is lost. The reopening constructor, which takes a directory, device and inode, folds three different conditions into one if: lstat failing, isThisFolder being false, and the ownership or mode check failing. All of them produce kIdentityChangedMessage, and nothing tells them apart.

Elsewhere in the project, throwErrno is gaining a path argument and fs::lstatPath is becoming a function that returns the struct stat and throws std::system_error. InstallFailure has .because(error) to chain a cause and .withDetail(text) for explanatory text. This file has to follow the new lstatPath signature anyway, so I'll use these additions to keep the cause. Each lstatPath call goes in a try block that catches std::system_error and rethrows the same InstallFailure summary with .because(error). That way the visible message doesn't change and the system error travels with it. The alternative would be to catch everything and keep the old bare messages, which repeats the information loss I'm trying to fix.

In the reopening constructor I split the check in two. An lstat failure chains its cause. A failed identity, owner or privacy check has no system error behind it, so there I attach a detail saying the path is not the recorded folder, or not the user's own and private. The mkdir, chmod and EOVERFLOW paths just pass `path` to throwErrno.

The cleanup loop needs care because it used to compare the returned errno against ENOENT. Now I catch the system_error and inspect error.code().value(). ENOENT still marks the folder removed and returns. Any other error becomes "Cannot inspect update folder" with the cause attached. An isThisFolder mismatch gets a detail naming the path. I need to make sure this rethrow sits outside any surrounding catch in the loop meant for removeFolder failures. The removal try block comes after, so the flow is the same as before. This relies on lstatPath reporting the raw errno in a category where value() matches ENOENT. That is probably the generic or system category, but I should check it in fs.

Callers such as PreparedStore::remove already probe lstatPath the same way and treat ENOENT as a stale record. Tests should cover four cases. First, a staging directory removed out from under cleanup still ends with removed_ set and no throw. Second, a swapped folder or one with group or other permission bits set yields kIdentityChangedMessage with a detail containing the path. Third, an lstat failure other than ENOENT carries the errno as its cause. Fourth, a mkdir failure in a missing parent names the full staging path.